The drop handler for the thumbnail area has grown into one long function. In one nested block it sorts the dropped URLs into folders and pictures, decides whether to open a dropped album or add files to the open one, and runs the whole add-files confirmation. That makes it hard to read and risky to touch. Please restructure it so each concern reads on its own and the top-level decision is visible at a glance. What the user sees must stay exactly the same: the same prompts, the same texts and the same choice between opening and adding.

Today `ThumbDropTarget::drop` accepts the event and loops over `data->urls()`, skipping non-local paths. It puts directories into `folders` and picture files into `pictures`, keeping a picture only when `m_orvi.IsPicExtension` and `CheckAddedPictureFiles` agree. Then it branches. If an album is open and exactly one folder with no pictures was dropped, it asks whether to close the current album and open the dropped one. Otherwise, with an album open, it falls into a long else-block. That block refuses read-only or non-stock albums and empty picture lists. When `DropFileAddDescription` is 1 it shows the explanation through `m_host.explainDrop` and clears that setting if the user ticks "don't show". It then calls `m_host.addDroppedFiles`. With no album open, one folder opens it, and pictures alone open their parent folder.

The trouble is that the add-pictures path sits two levels deep inside the open-album branch. The decision that matters, whether to open or to add, is buried under the message text. I want `drop` to show only the decision. The classification and the add-to-album flow each become a small helper: one that fills the two lists from the URL list, and one that takes the picture list and does the mode checks, the optional explanation and the add.

For the open-album case I flip the condition into an early exit. If the drop is not exactly one folder with no pictures, it hands off to the add helper and returns. What remains is the confirmation and setting `request`. The inverted test, `folders.size() != 1 || !pictures.isEmpty()`, is the exact negation of the old `folders.size() == 1 && pictures.isEmpty()`. So every drop lands in the same branch as before. The no-album branches and the final `openDropped(request, window)` stay as they are. I keep the classifier `const`, since it only reads `m_orvi` and `m_state`. The add helper has to stay non-const because it may write `m_state.DropFileAddDescription`.

I also considered moving the open-album confirmation into its own helper. But it is short, and it feeds `request` straight into the shared `openDropped` call, so leaving it inline keeps the flow linear. Keeping the add helper's own guards, including the `pictures.isEmpty()` check, means a drop of only unsupported files or of several folders still does nothing while an album is open. That matches the old behaviour.

Edge cases I want to hold steady:
- With an album open, a mix of one folder plus pictures goes to the add path. Only the pictures are added and the folder is ignored, as before.
- Several folders with no pictures reach the add helper and return quietly because the list is empty.
- A user who cancels the explanation dialog adds nothing, and the setting keeps its value.
- With no album open, a mixed drop still returns without opening anything.

No header or caller outside this class should need changes beyond declaring the two new private members. It is still worth checking where `ThumbDropTarget` is declared, to add them there. A test should pin down each branch through a fake host and `orvi`:
- One folder with an album open triggers the confirmation, and only OK opens it.
- Pictures with an album open call `addDroppedFiles` with exactly the filtered paths.
- A read-only or non-stock album adds nothing.
- The "don't show" tick resets `DropFileAddDescription` to 0.
- With no album open, pictures alone open their parent folder, and mixed drops do nothing.